The zodiac sign name and abbreviation tables are 13 entries long, with an empty string at index 0, so that a 1-based sign number can be used directly as the index. This padding slot is a trap: index 0 silently gives an empty string, and the tables do not agree with other 12-entry, Aries-first tables in the code base. I want the sign tables to hold exactly the twelve signs, Aries first. Lookups by sign number must still give the same names and abbreviations, so formatted positions and code that matches abbreviations keep working as before.

Today kSignAbbreviations and kSignNames are std::array of 13 const char*, with "" at index 0. FormatSignPosShort and FormatSignPosLong index them directly with p.sign from Split, and that value is probably 1..12. Other places index the abbreviations with a loop variable s running from 1 to 12: the ruler lookup from position text and the cusp-string encoder. A slip to index 0 gives an empty string rather than a visible error, and the layout differs from the 12-entry, zero-based kSignLetters table that the cusp-string encoder indexes with s - 1.

I plan to give both tables a SignTable<const char*> type of twelve entries, Aries first. Every access will go through SignOfNumber, which converts a 1-based sign number into a key. I prefer a typed mapping to writing "p.sign - 1" at each call site, because scattered minus-ones are the off-by-one this work is meant to remove. With the typed mapping the table type states what it is indexed by. Both the table type and the conversion are probably declared in a header, and I need to check that SignOfNumber handles the whole 1..12 range. The callers in other files that loop s from 1 to 12 still use s for SignRuler and kSignLetters[s - 1], so only their table lookups change.

A test should check that for every sign number from 1 to 12 the abbreviation and the name match the old 1-based tables. Ram should come out for 1 and Vis/Vissen for 12. FormatSignPosShort and FormatSignPosLong should give the same strings as before for longitudes at the boundaries, such as 0° and just under 360°. Cusp encoding and ruler lookup should give the same results for every sign.